When a pupil's settings cannot be saved, the warning always names the profile file. That is wrong when it is the access settings file beside the profile that failed. The teacher should be shown the path that actually could not be written, so they can go and fix that file.

SalvaProfilo writes the access settings file first, when one existed or the settings differ from the defaults. If that write succeeds, it then writes the profile at path. Either failure leads to the same message, which adds the text 0164 (or the Italian fallback) to `path`, so a failed access write names the wrong file. I keep a reference, set right after the access write, that points at `path` when that write worked and at `accesso` when it did not. A later failure of the profile write then still names the profile. The message then uses that reference instead of `path`.

In the test, I want the access write to fail with nothing else breaking. I remove C/Anna.access.ini and create a directory in its place, clear the recorded messages and call SalvaProfilo. The test checks that it returns false, that exactly one message is shown, and that the message ends with "/Anna.access.ini" and not with the profile path.